The Worker and Master roles are described by hand in several job kinds, and so are the Ray-style Worker and Head roles. This covers both the CLI role-flag rows (flag names, field bindings, help text) and the job-file role rows (count rules, validation messages). Every copy has to be kept in step by hand, which is how wording drifts between kinds. I want each shared role defined once and reused by the TensorFlow, PyTorch-style, Ray and Dravix kinds. Every flag, help string and error message users see today must stay exactly as it is, quirks included.

Right now the TF kind spells out its Worker and Master entries in kTfRoleFlags as full designated initializers: type, prefix, count flag, member pointers for count, image, spec, cpu, gpu, gpu type, memory and shared memory, plus the help strings and resource subject. Its kTfFileRoles array also writes out the Worker and Master FileRoleRow literals. The same file rows appear again in the file that builds kFileWorkerAndMaster and kFileWorkerOnly. The Ray kinds carry their own Worker and Head file rows. ReadDravixJobFile even builds local worker_row and head_row constants inline before calling ReadRoleFromFile. None of these copies has a single source.

The shared kind-rows header is the natural home. It probably already provides WorkerFlagsRow and MasterFlagsRow templates next to HeadFlagsRow, so the TF flag rows can call those and pass only what really differs per kind: the empty-image message, count help, image help and spec help. For the file rows I'll add inline constexpr FileRoleRow constants to the header: one for Worker, one for Master, one for the Ray-style Worker and one for Head. They have to be inline so every kind that includes the header can use them in its own constexpr arrays without ODR trouble. The header will then need to include job_file_roles.h for FileRoleRow and CountRule. Plain constants fit here because the file rows are identical across kinds. The flag rows are templated on the configuration type, so they stay functions.

One tempting shortcut is to merge the Ray-style Worker row into the plain Worker row. I won't do that. The Ray-like kinds say "workers must be larger than 0" and "worker_image cannot be empty" with no closing "!", and that text is user-visible. So there are two Worker file rows, and the header comment should say why. The same goes for the TF master's spec help. It really says "tensorflow workers", and I'll pass that through unchanged with a comment so nobody "fixes" it in passing. The Head row keeps CountRule::kExactlyOne and "heads must be exactly 1".

Besides the TF file, the shared-kinds file needs to drop its local kFileWorker and kFileMaster rows and its inline Ray worker row. The Ray/Dravix file needs to rebuild kRayFileRoles from the shared constants and pass them straight into ReadRoleFromFile. The TF file needs to include kind_rows.h. The PS, Evaluator and other TF-only rows stay inline because no other kind shares them.

Tests should pin the exact strings. For each kind, a missing or zero worker count and an empty worker image should still produce the same messages, with and without "!" as appropriate. A Ray/Dravix head count other than one should still say "heads must be exactly 1". For TF, the generated help for the master spec flag and the workers/masters count flags should match the current text byte for byte.